When opening several selected files takes long enough for the busy cursor to appear, and one of them has vanished, a warning box pops up. Today that box shows the busy cursor over it as well, so the user sees an hourglass on a box that is waiting for a click. The same happens when a message box opens during a long sort. Any open message box should show the normal arrow pointer. The busy cursor should come back for the rest of the work once the box closes, and none of it should remain afterwards.

Right now BusyIndicator::show pushes a BusyCursor with QGuiApplication::setOverrideCursor, and end pops it with restoreOverrideCursor. The override cursor is application-wide. A warning box raised in the middle of a busy stretch therefore inherits the busy shape. Opening the selected rows is one such stretch: the Open1 action runs through a row whose file is gone and warns about it. The user then sees an hourglass while the application is actually waiting for them.

I want the message-dialog code to own the pointer while a box is open. Opening a box should put an arrow on top of whatever override stack is in place, and closing it should take that arrow off. BusyIndicator's show and end would not touch the cursor stack directly. They would pass their changes to a helper in the message dialog code, changeCursorsBelowMessageDialogs, which applies the change beneath any box that is open. The alternative is to hide the busy cursor by hand at each call site that shows a box. That is brittle, because every new warning would need the same fix. The helper covers the order problem too: a busy cursor that starts or ends while a box is up must not land above the box's arrow, and its restore must not pop the arrow. That takes unstacking the dialog's arrows, applying the change, and stacking them back. I still need to look at how ShowMessageDialog tracks nested boxes, so that the helper covers more than one box open at a time.

The edge cases are these: the busy cursor is already shown before the box opens; it starts while the box is open; it ends while the box is open. After the box closes and the work finishes, there must be no override cursor left.

For this file I'll add a test. It sets the busy delay to 0 and records the cursor shape in a launcher subclass for each openUrl call. It also records the shape inside the fixture's answer callback. The middle file is unlinked, three rows are selected, and Open1 is triggered. I expect an arrow over the box, BusyCursor for both launches (before and after the box), and no override cursor at the end. Afterwards I restore the delay to kDelayMs so other tests are unaffected. The list tests cover the sort cases with a worker hook that holds the sort until the box callback releases it.